The measurement window's interface, which the examination save and load code and their tests use, has names that do not say what they mean. "GetAktBuffer" mixes in a German abbreviation. "GetMeasureMode" returns the kind of test the window currently shows, not a mode. "ActualTrial" holds the order of the trials, not a single trial. Readers of the save, load and work-file code keep misreading these. The wanted outcome is names that say what each thing is, used everywhere, with behaviour left exactly as it is. The save tests should still pass without any change to what they check.

The save tests in this file reach into the fake measurement window through three names. GetAktBuffer(kind, slot) returns the float result row of a trial, and tests both read it and write it, as the blow lambda does when it sets the FVC, FEV1 and ratio values. GetMeasureMode() returns the kind the window is showing, for example MEASURE_VC once the window has gone back to the VC kind from its work file. State().ActualTrial is a three-element array of std::int16_t, which tests set to values like {1, 2, 0} or {3, 1, 2} to say which trials are chosen and in what order.

None of these names says what the thing is. "Akt" is a leftover abbreviation for the actual, current buffer, as opposed to the reference buffer reached by GetRefBuffer. "MeasureMode" suggests a setting, but the saver uses it only to find which kind is on screen: it calls RunsOnRhinomanometer on it, and it checks whether the kind lies between MEASURE_FVC and MeasureLimits::SpiroKinds. "ActualTrial" in the singular hides the fact that it is an ordering. I want GetActualBuffer, GetShownKind and TrialOrder, which match how the code already talks about these things.

I considered keeping the old names as aliases forwarding to the new ones, so the rename could spread over time. But the interface is internal: TMeasureAccess, the fake window and a handful of callers in the saver, loader and work-file code. Leaving two names for each thing is exactly the confusion I am removing, so I will rename in one step with no forwarding shims. This is a pure rename. The meaning of the slot index, the buffer layout (index 0 is FVC, 2 is FEV1, 6 is the ratio, 5 is FEV per IVC) and the content of the array all stay the same.

The declaration in TMeasureAccess, the real window that implements it, and TFakeMeasure all need the new names. The state struct's field has to be renamed wherever the work file writes and reads the trial order, since the work-file tests compare the reloaded order against the one written. In TExaminationSaver, SaveMeasurement, SaveProvocationSeries and MeasurementResults all call GetMeasureMode and have to switch to GetShownKind. The loader tests and the work-file tests use the same names and move with it. The local variables called mode in the saver can stay: they hold the shown kind, and renaming them adds noise without adding clarity. Other callers, such as printing or display code, may use these accessors too, and I still need to search the project for them.

There is little edge-case risk in a rename, but one thing needs care. If any code writes the trial array through a differently spelled path, or through serialisation keyed by name, a missed spot would either fail to compile or silently diverge. Since these are C++ members and methods, the compiler will catch every use I miss. I also need to make sure no string text, such as log lines in the fake's Log, changes by accident, because the work-file test compares the tail of that log.

For tests, none of the expectations change. The save tests should keep pinning the same things. A series that cannot be stored leaves the VC buffer at 2.0 with size 40 and the FVC at 0.0 with size 0. After an FVC-then-VC save the window is back on MEASURE_VC. The stored FVC row takes the largest FVC and FEV1. The window's trials stay as they were while the trial order ends as {1, 0, 0}. The whole suite passing unchanged, apart from the names, is the evidence that behaviour is untouched.